The `--port COMn=PATH` option is checked in one place and applied in other places, each with its own rules, so a value the command line accepts could be handled differently or ignored later. The checking and the applying of a port mapping should follow the same rules.

Today `parseCommandLine` validates each `--port` value by hand. It finds the first `=`, trims and lowercases the part before it, and requires a "com" prefix with a number from 1 to 8. It also requires a non-empty path after the `=`. The startup code then applies the values again. When `link/PortMap.h` is present it calls `applyPortOptions`. Otherwise it falls back to a loop that uses `SerialChannel::comNumber` on the untrimmed left side and silently skips anything it rejects. `loadSettings` is also guarded by `QUENDRIX_HAVE_PORTMAP`. That makes up to three interpretations of one syntax, and they could disagree on whitespace, case or range.

I'll make `link/PortMap.h` an unconditional dependency. The command line will validate through a single `parsePortOption(m, &com, &path)` that lives beside `applyPortOptions`, so validation and application use the same parser. The fallback `applyPorts` and the `__has_include` guards can then go. I still need to confirm that `applyPortOptions` itself uses `parsePortOption`, and that the new function keeps the 1 to 8 range and rejects an empty path.

The error text for bad input stays the same. Tests should pin down these cases:
- A missing `=` is rejected.
- `com0` and `com9` are rejected.
- An empty path is rejected.
- A value with mixed case or surrounding spaces, such as " COM3 =/dev/x", is either accepted and applied to the same port or rejected consistently.